Adjusting a large ARGB32 image with ColorAdjust::apply is unreliable. The rows are processed on several threads, and the output rows can come out wrong or the caller's input image can end up corrupted. The caller's image must stay untouched, and every output row must be adjusted correctly.

In apply, `out` comes from `image.convertToFormat(QImage::Format_ARGB32)`. When the input is already ARGB32, that returns a shallow copy that shares its pixel data with the caller's image. Inside the `parallelFor` body each row calls the non-const `out.scanLine(y)`, and that call detaches. With several threads detaching the same shared QImage at once, they race. Rows can be written into a buffer that gets thrown away, or into the shared one the input still points at. Making a deep copy up front would also work, but it copies even when nothing is shared. Instead I call `out.bits()` once, before the parallel loop, so the detach happens a single time on one thread. Then each row is `bits + y * stride`, using `bytesPerLine()`, so the stride stays right even with padding.

The test should use a tall ARGB32 input, 512 pixels, with a solid red fill. It applies full desaturation and samples rows every 7 lines. For each sampled row it checks two things: the input pixel is still pure red, and the output is roughly 54 grey within ±1.